When a move into a server table sends an insert that gets no answer, the client reconnects, looks for the record, and if it finds nothing, sends the insert again. That is wrong when the network drops the client's side while the server still makes the insert a moment later: r ends up with the record twice. An unanswered insert must never be sent again. A delete whose answer comes late but within the client's second wait should be settled by that answer. When a run is lost because the server table cannot be trusted, the user should be told why.

Today an unanswered insert is checked by reconnecting and reading r. A record of a's values that r did not hold before counts as unknown. Finding none counts as proof the insert was never made, and the move is offered again. The test pins that down with a "did not arrive: offered again" case that expects the move made. Its "a twin was there before" case even expects r to end with two a's. The reasoning behind it was that the server either got the insert or ended the conversation. But the client sees the same thing if the network between resets or closes only its side. In that case the server still holds the request and may write it hundreds of milliseconds after the client's look finds nothing. So finding nothing only proves the insert has not landed yet.

I could lengthen the wait before the look, but no wait is long enough in principle. The only sound rule is that an insert whose conversation ended unanswered is never resent. The row deletes nothing, a stays in t, and the user is told it may also stand in r. With that rule, the "r tells no highest id" case, which refused GetHighest, no longer tests anything distinct, so I drop it. Every case now expects the move not made and t still holding a|1. The twin-before case expects r to hold a single a, the other client's.

To reproduce a cut on the client's side alone, the test needs something between client and server. I put a loopback proxy in front of the server's port. It passes everything through, except that the first armed request starting with "Insert," gets the case's cut: pass, reset or close. On the server side, the slow cases sleep 700 ms before answering, and the limits drop to 500/1000 so the client gives up first. The files list is built over the proxy's table name for r and the local t. For that I split MoveIntoServerTable into an overload taking a CRecFileList, keeping the ServerAndLocal one as a wrapper. Before checking r, the test must wait until the server has finished the late insert. It polls while the case is still armed or the server has requests in hand, capped at 2000 steps of 5 ms. Otherwise the check would race the server.

Deletes need the opposite treatment. An answer that misses the first wait but arrives within the second, on the same conversation, is real information. A late OK should complete the move with no second DelRecById. A late refusal should leave k1 in r and in t and say the server refused. If another client edited k2, which the run also moved, the message should also say a record changed since it was read. The new test sets limits of 300/1000, has the server answer 1300 ms after the first delete, and counts deletes to pin exactly one.

The lost messages also get more specific. Where the server came back over a file with other columns, the user is told the file is not the one opened before. Where the columns match but the marked record (ID 2) changed, they are told the file cannot be confirmed as the same and why. Where a look by id could not read the record (ID 1), they are told that. This replaces the generic "could not confirm" lines in the tests for a server back over another file, a select's change, and a delete confirmed only by a fully answered look. The last test's comment also needs one clause: a refused look confirms not even that the table is the one the command met.

Elsewhere, the bulk test's expectations for a hanging delete probably need adjusting to the resend behaviour. Inside a batch, TableExists should go through the kept conversation, which the request-count test should pin.